The plug-in offers only one stereo output, so the instrument's room channels are always mixed into the main output. A host user cannot route the room sound to its own track for separate processing or mixing. Offer a second stereo output named "Room". It should stay off by default. When the host enables it, the room channels should play there instead of in the main output.

Today the processor declares a single stereo output. processBlock hands the instance two output pointers, and the room channels go into that pair. The instance's render has to learn to send the room channels to outputs 2 and 3 when it is given an output count of 4. So the processor has to declare a second stereo output bus, off by default, so that hosts and existing projects keep their present layout. It then passes the extra pair only when that bus is enabled. I'm adding a kRoomBusName constant so the bus name lives in one place. I'm also adding a roomChannel() helper that returns the bus's first channel index in the process buffer, or -1 when the bus is missing, disabled or not two channels wide. Both processBlock and processBlockBypassed use it.

isBusesLayoutSupported must accept a layout with no second bus, a stereo one, or a disabled one. A bypassed block should silence the room outputs. A buffer with too few channels must fall back to stereo. Tests should host the plug-in with the room bus both off and on, then check where the room sound lands.